The end-to-end test helpers wait forever on the tool they launch, so a hung run stalls the whole suite with no clue why. Each run should have a time limit. A run still going at that limit should be killed and its test should fail, with a message naming the arguments. Size-limited runs should also see SIGXFSZ at its default, as a shell leaves it, not ignored.

Right now run_quorel waits on the child with a plain waitpid and has no limit. In the size-limited case it also reads the stderr pipe until EOF, so a tool that never exits blocks the test for good. The child also ignores SIGXFSZ before setrlimit. That hides whether the tool itself turns a write past the limit into a failed write, which the vos layer now probably does through fail_writes_past_limit. I reset SIGXFSZ to SIG_DFL so the test checks the tool's own handling, and I fix the header comment to match.

For the timeout I use the shared child_wait helpers (reap, read_and_reap, Reaped::shown) instead of writing a poll loop here, since the Child fixtures use them too. This header gets a kRunDeadline of 120 seconds and a run_deadline() helper. A killed run adds hung_run(args) to its stderr, so the failure message shows the hang and the exact command. A test should pin down that a run over the deadline is killed, reports its status, and carries that text.